The local endpoint used by the collector and its clients is placed in XDG_RUNTIME_DIR when that looks private, and otherwise in the system temporary folder. As a result, a server and a client with different environments can look in different places and never meet. Another user can also take the endpoint's name in a shared temporary folder and stop the collector from coming up. The endpoint should belong to the user's own private data directory. Every process using that data directory should find it, whatever its environment, and it should still work when the directory path is long.

Today `localEndpointFolder` checks XDG_RUNTIME_DIR. It accepts that folder only if it is absolute, is a directory under lstat, is owned by geteuid(), and has no group or other mode bits. Otherwise it falls back to `QDir::tempPath()`, which follows TMPDIR. `localEndpointPath` then joins that folder with `endpointName`. So the place depends on each process's environment. The fallback is often a folder other users can write to, where they can create an entry with the predictable hashed name first. The data directory is already known to both sides and is meant to be private, so the endpoint should go there. `endpointFilePath(canonicalDirectory)` simply joins the directory and the name.

Joining paths directly hits the socket address length limit once the data directory is deep. The tests expect the address to stay under 107 characters. Shortening the name would not help, because the folder part is unbounded. Instead I open the directory itself with O_DIRECTORY, O_NOFOLLOW and O_CLOEXEC, and keep the descriptor. I fstat it, require a directory that passes `isOwnerOnly` from PrivateAccess.h, and address the socket as "/proc/self/fd/N/name". That length is fixed no matter how deep the folder is. A failed open or check clears everything, and `socketPath` then returns an empty string.

O_NOFOLLOW refuses only a symlink in the last component. The caller is probably expected to pass a canonical path, so that still needs a look at the call sites. The server's listen and the client's connect, which used `localEndpointPath`, must switch to the new address and keep it open while they bind or connect. The header needs the new class and its members. The unit test should pin down a short socket path for a folder path over 300 characters, a file name equal to `endpointName`, refusal of a 0750 folder with an empty path afterwards, and refusal of a symlinked folder.